The fuzz target that checks line-by-line filtering still calls the old Martian-script function, and the Martian rewrite has moved into its own namespace under a new name. The fuzzer must build against the renamed call and keep checking the same property. Its includes should also be sorted.

The Martian rewrite now sits in the `tessly::martian` namespace as `rewrite`, and the per-unit lookup is shared through a common unit table. `ToMartianScript` goes away, so this fuzz target stops compiling where it checks that the Martian operation gives the same result line by line as on the whole decoded text. The filter's `apply` and the benchmark already call `martian::rewrite`. The fuzzer needs the same one-name fix, and the `FUZZ_CHECK` equality itself stays the same. Because of `using namespace tessly`, the qualified `martian::rewrite` resolves without any further using-declaration.

While I'm in the file I'll put the project includes in alphabetical order, as the other files now do. No include is added or dropped. The property under test stays as it is: a Martian rewrite maps each unit to one unit, so line splitting cannot change the result. Running the fuzzer with its existing corpus is enough to confirm it still holds.